Pages that carry a Flash movie inside a conditional comment, as old pages did for Internet Explorer, are not stable under conversion. The first run replaces the block in the comment with a call and a noscript element, which is right. But a second run does not recognise that as the tool's own work: it replaces the same block again and nests one call and noscript inside the last. HasFlashBlocks also still reports such a page as unconverted. A page converted once should be left unchanged by a second run, with blocks in comments included. Without that, repeated runs keep piling up wrapping.

The page scan treats a comment specially. Inside one, only "<object" counts, because old browsers read conditional comments and the movie for Internet Explorer lives there. Every other kind of markup in a comment is plain text, and that includes "<noscript>". Outside comments, a noscript element is passed over to its end, and that is how a block a conversion already replaced is skipped on a later run. Inside a comment, the noscript a conversion wrote around the block counts for nothing. The object is found again and replaced again, each time one level deeper.

I do not want to make every noscript in a comment count. The rule that other markup in a comment is inert is deliberate. A noscript an author wrote in a conditional comment wraps a block that old IE still renders, and the OwnNoscriptInACommentCountsForNothing case keeps that block converted. So the scanner should know exactly its own output. A block in a comment is passed over when it meets three conditions. It is directly preceded, within the same comment body, by the script tag with "displaySWF_", a non-empty run of digits, "(); </script>", a line end, "<noscript>" and a line end. It is directly followed by that line end and "</noscript>". The line end is CR LF or LF, and it is the same on both sides. Anything short of that is converted as before.

In the reference rule the tests hold, ScanByTheRule, I add a check for this. It needs to know where the current comment's body starts, so I track commentBody next to commentEnd, set to the comment's start plus four. For each line end, the check looks at the text between the body start and the block. That text has to end with the opened sequence, and the text after the object's close has to be the line end plus "</noscript>". Then it finds the last call start with rfind and requires only digits between "displaySWF_" and the "(); </script>" part. On a match, the scan moves past the block without copying or registering it.

Some edge cases need rows. If the call sits in the comment but the block is not followed by the closing noscript, the block is not the tool's own work and gets converted after the partial call; CallWithoutTheNoscriptEndIsNotItsOwn pins that. A block already wrapped twice by older runs has call 1's opening directly in front of it inside call 2's noscript, and should be passed over as it stands. An LF-only comment should match the LF form. A converted block in a comment followed by a fresh block after the comment should skip the first and number the second 1.

The random agreement test has to reach this path, so I add the exact fragments a conversion writes to its pieces: the call-plus-noscript openings in CR LF and LF form with differing numbers, and both closing forms. The piece table is reflowed in passing. HasFlashBlocks gets a test for a page with an "[if IE]" comment block and a "[if !IE]-->" block, in both line-end styles. After conversion it must report false, and a second RewriteBlocks must return the page unchanged.

Elsewhere, the real scanner, BlockScan, needs the same recognition. Restoration probably needs to keep knowing pages that earlier conversions nested this way. That means it should still be able to count every block in comments as before when it matches a backup, and the restoration tests need a case for such a page.